Spring timings are written as raw numbers all over the UI, such as Mola{0.3, 1.0} or {0.25, 1.0}. The same gesture ends up with slightly different feel in different places, and retuning one means hunting down every literal. Reduced-motion handling is also repeated by hand in each widget. I want a small shared vocabulary of named springs so motion stays consistent and can be tuned in one place.

In this panel the entrance animation is built as AnimacaoMola({0.3, 1.0}, this). The theme crossfade uses esmaecerDe(this, Mola{0.4, 1.0}, true), and its comment mentions "0.4 s". Elsewhere the same 0.3 value appears for the profile fade, and 0.5 is used for both connection counters. That repetition is the real problem: the numbers carry intent, but nothing names it. I'll introduce a Molas namespace with named springs and replace the literals. Here I use Molas::troca for the entrance and Molas::suave for the theme crossfade, and I update the comment so it no longer states a duration that could drift.

Other widgets currently check Movimento::reduzido() themselves, and those checks are going away. So AnimacaoMola has to own reduced motion, and it gets a SemMovimento policy. For the entrance I pass SemMovimento::esmaece, which probably means that under reduced motion the content still fades but does not slide. That keeps a cue that something changed. The other call sites rely on the default, which probably snaps straight to the end value. Tests should check that each named spring keeps its old parameters. They should also check that under reduced motion the entrance reaches full opacity, and that animations with the default policy land on their final value.